If the progress callback passed to HttpClient::DownloadToFile throws, the exception unwinds through libcurl's C frames. The client is left in an undefined state. A throwing callback should end the transfer the same way a refusal does: the call returns false and no partial file is left at the destination.

The download path hands the caller's progress function to libcurl through a trampoline. A callback that returns false, like RefuseAll, already aborts the transfer, and the existing FailedDownloadsLeaveNoFile test checks that DownloadToFile then returns false and the destination path does not exist. Nothing stops an exception thrown from the callback, so it probably escapes straight through curl's C code. That is undefined behaviour. It would also skip the cleanup that deletes the partial file. I will catch everything inside the progress trampoline and treat it as a refusal, returning the abort value to curl. I prefer this to catching around curl_easy_perform, because at that point the exception has already crossed libcurl.

In the test I will add a Throws callback that raises std::runtime_error. It goes into FailedDownloadsLeaveNoFile against the simulated download URL, and I will assert that the call returns false and the destination file is absent, just as with RefuseAll. I still need to check whether other callbacks passed into curl, such as the write function, need the same guard.